When the upgrade wizard is open and stays above other windows, the upgrader's password dialog and message boxes can come up behind it. The user then cannot see or answer them. Any box or dialog shown while the wizard is up should appear in front of it.

Today ShowRealMessageBox adds Qt::WindowStaysOnTopHint only when the request carries mb::kSystemModal. ExecRealDialog just calls exec(). The wizard probably keeps itself on top, so a plain dialog, such as the password form opened from AskPassword, gets stacked beneath it. I could pass a flag through every caller, but the seam is the one place all real boxes and dialogs go through. So I'll decide there. Before showing, I check whether any other visible top-level widget has the stays-on-top flag, and if it does the box joins it on top. The check skips the window itself and hidden widgets, so a dialog that is already on top doesn't trigger itself, and a wizard that has been closed stops forcing it. The seam's comment should say this.

I'll declare the helper, AnotherWindowStaysOnTop, in the header so it can be tested on its own. Its test should cover no other window, a visible on-top widget, the widget asking about itself, and that widget once hidden. An on-screen test opens the wizard mid-download, then calls AskPassword and checks that the password form carries the hint. That test cancels the form, so AskPassword returns false.